Mask generation over a whole survey is slow because each line is loaded with its own query against the readings table, so a survey with many lines pays for many separate reads and sorts. For statistics-only work on ordinary arrays, which excludes RIP and gradient surveys, all the lines should come from one ordered read of the survey. Each line must still be loaded exactly as a single-line load leaves it. A listed line with no readings must still give the same message it gives today. The current-line values must end up as the last loaded line's.

Today load_survey_line builds its SELECT inline. It lists the reading columns the survey needs and the stated-position columns where they apply, and it joins or defers the mask columns. It then appends the line filter and an ORDER BY, and decodes each row inside its step loop. Mask generation that walks many lines calls this once per line, so every line costs a prepared statement, a filtered scan and a sort. I want a second entry point, load_survey_lines, that reads the whole table once, ordered by SurveyLine, PlotPoint, NLevel, ID, and splits it into lines as it goes.

To keep the two loads identical I'll lift the query building into row_query and the per-row decoding into read_row. Both functions will then use the same column list, the same null filling, the same gain text formatting and trimming, the same stated and mask handling, and the same missing_mask_rows count. Writing a second copy of the column logic is the obvious shortcut, but the two copies would drift apart. The one real difference is field 5. The single-line load puts RxID there for RIP and NULL otherwise. The batch load needs the line name there to find where one line ends and the next begins. So row_query takes that field's expression as a parameter: "NULL" from the existing load, "r.SurveyLine" from the new one. The present list now holds ColumnSlot by value instead of pointers into a temporary vector, because the slots no longer outlive the call that produces them.

Only a narrow case qualifies, which loads_lines_together expresses: statistics only, and not RIP, "Gradient Array" or "Gradient Array old". RIP orders its rows by RxID. Gradient surveys compute previous_level from level_values. Neither fits a shared ordering. The batch load also returns -1 when MAX(NLevel) is null or zero, or when a Time Domain survey has more windows than the slots hold. The caller then falls back to loading line by line, so the two paths always agree.

Within a line I collect each row's plot point and level. When the line finishes I build plot_points from their distinct values in row order, then feed CellIndexBuilder the same way the single-line load does. After that I set masks_loaded, a loaded_for key with an empty tx_id, and line_loaded, and call `each`. There are several edge cases. A reading with a null PlotPoint would sort differently across engines, so such a line is marked odd: I invalidate the arrays and reload it through load_survey_line. Names match exactly, so "L2 " is not "L2". A null name closes any open line. An empty name is remembered, so a requested "" line gets the "no survey line currently selected" message and not the "no points" one. A line listed in `lines` is loaded at most once.

After the pass, every listed line that never loaded shows the "no points" message, or, for "" where an empty name was read, the "no survey line currently selected" one. The current-line values are copied from the Line List Table for the last listed line that did load, matching what loading each line in turn leaves behind. The header needs the declarations and a <functional> include, and the mask pass should call the new load whenever it qualifies.

Tests should run Type B both ways on one survey and compare the resulting codes and messages. The survey should cover lines named only by readings, a listed line with no readings, a trailing blank in a name, a level outside the grid, a null plot point, a reading with no mask row, rows stored out of ID order, and a row shared by two readings on different lines. A server backend should also be run, because its null sort order and collation differ.